When a song ends with a line the singer never sang, the score handed to the high-score dialog now counts that line's misses, but the screen behind the dialog does not. The score label and the score meter still show the result from before those misses were counted. For three lines of four slow notes with only the first two sung, the dialog receives 4222, while the main window can show a different number and a meter that does not match. The score label and the meter on the singing screen should show the same final result the dialog receives, so the player sees one consistent score.

The existing test only checks the score passed on to the dialog (`scores_` equal to 4222), with hits at 8 and misses at 4. That figure matches the formula (8 × 100 − 4 × 10) × 200 / 36. The misses of the last, unsung line are probably added at song end only to the value handed to the high-score dialog. The label `lblScore` and the `ScoreViewer` meter on `frmMidiLab` were likely refreshed before that point, so they still show the score without those misses. I don't want to compute the final numbers a second time for the display. The better approach is to settle the counts once, then update the label and the meter from them before the dialog opens. That keeps every shown value tied to the same counts, which is less fragile than keeping two calculations in step.

The test should check what the player sees while the dialog is actually on screen. To do that, I'll hook the script timer and sample only while `frmHiScore->Modal()` is true and `ModalResult()` is still `mrNone`. Each time it fires, it records the label caption and `ScoreViewer()->Percent()`. The callback must still call `RunScript()`, or the scripted answers never close the dialog and the song never finishes. I expect exactly one sample: the caption "04222 " and a meter of 18. That 18 follows 8 / 13 × 150 × (12 + 10) / 110. Having exactly one entry also shows that the dialog is reached once and is closed at the first tick.

The test needs `platform/ui/Label.h` and `singing/ScoreViewer.h`. I still need to check that `frmMidiLab` exposes its score viewer through an accessor with a readable `Percent()`; if it doesn't, that has to be added. I'll rename the test so it names both the score shown and the one handed on, and update the file's opening comment to list this failure mode.